The end-to-end test harness builds the per-program data-directory environment variable (the uppercased program name plus "_DATA_DIR") by hand in DataCopy. That naming rule should be shared with whatever else uses it, so the tests cannot drift from the rule the programs themselves follow.

Today DataCopy's constructor copies the program's data into a temporary folder. It then loops over the program name, applies std::toupper to each char through an unsigned char cast, appends "_DATA_DIR", and sets variable_ to that name, "=", and folder_. This is a second copy of the naming rule. If the rule changes anywhere else, for example in how non-letter characters are treated, the harness would quietly set a variable the program never reads. I'd rather call the shared helper, data_dir::variable_name(program), from data_dir.h than keep a local copy here or add another local helper. Once the loop is gone, <cctype> is no longer needed here.

I still need to confirm that data_dir.h is reachable from the e2e target's include path and library link. I also need to check that variable_name produces exactly the same string as the old loop for the program names in use. A test should pin that the variable for a given program is the uppercased name followed by "_DATA_DIR". It should also check that a program launched under DataCopy actually finds its copied data.